The settings tool loads its plug-in UI library from whatever the configured name points to. A name with a slash is opened as given, and if the copy beside the program fails to load, the loader's normal search path is tried instead. Because the tool runs in the tray of whoever starts it, root included, the library should come only from the program directory, by a plain name. It should be loaded only when the file could have been placed there by no one but root or the owner of the agent home. A refusal should be logged plainly, and a missing library should still read as "not found".

Today `OpenLibrary` rejects an empty name. For a name without a slash, it first tries `dlopen` on the program directory plus the name. If that fails, it clears errno and falls through to `dlopen(name)`, which lets the dynamic loader search its usual paths. A name containing a slash skips the directory step entirely and is opened as a relative or absolute path. So the library that ends up mapped into the tray process can come from many places. Nothing checks who owns the file or who could have written it, and that matters when the tray belongs to root.

I want one source: a plain name in the program directory. If `GetModuleDirectory` fails, I return ENOENT rather than falling back. I'll go through the owner-checking open that the language-library scan is also moving to, with `OwnersForAgentHome(directory)` as the accepted owners. That way the demo and test setups, where a normal user owns the agent home, keep working. I then hand the checked descriptor to `dlopen` through `DescriptorPath(fd)` instead of the path. Reopening by name would leave a window between the check and the load. I'm not just adding a `stat` before the current `dlopen` because that window would remain.

Error reporting needs care. When the open fails, I keep errno, or EACCES if errno is zero. I pass the helper's explanation back through a new `refused` out-parameter, except when the error is ENOENT: a library that simply isn't installed should still look like a missing file, not a refusal. After `dlopen`, I save errno before `close(fd)` so the close can't clobber it. `LoadError` still maps a zero errno to ENOENT. In `LoadPluginUIDll`, a non-empty `refused` is logged as a warning in place of `dlerror()`, followed by the existing failure line and `ERR_PLUGIN_UI_LOAD`. I'm also reformatting `LoadError` onto several lines while I'm here.

Tests should check four things:
- A library in the program directory owned by an unaccepted user, or group- or world-writable, is not loaded, and the reason is logged.
- A name containing a slash is refused, and there is no fallback to the system search path.
- An absent library yields ENOENT with no refusal message.
- A properly owned library loads and the plug-in entry point resolves.

I should also confirm that the configured plug-in name is always a bare file name. Any deployment that relies on a path in it will probably stop loading.